The window's sun, moon, time-of-day stage, solar clock and lit windows always follow the world's own location. A user wants to see the sky of a place they pick, such as Tokyo, while the weather and seasons stay the world's. That way every copy of the room still shows the same weather at the same instant. Clearing the choice should return the sky to the world's place.

Right now Environment::updateInto computes the sky from location_, which feeds the stage and state_.sky. The ClockTicked solar hour uses location_ too. RoomScene sends environment.location() to windowUniforms. Seasons (calendar, seasonCalendar with location_.latitude) and the live weather also hang off location_. So replacing location_ would move the weather and the season meaning as well, and that is what we want to avoid. The alternative I take is a second, optional sky place in Environment. An accessor, skyLocation(), returns it or falls back to location_. The sky, the solar hour and the window uniforms read skyLocation(). Everything else keeps reading location_. Setting the place calls update(real), so the stage and the clock events come out right away.

The Room interface needs setSkyPlace. AssembledRoom forwards it and redraws, and the recording room in tests records it. Tests should pin these down. At 03:00 UTC on 21 June, Tokyo is "day" while the world's place is at "sunrise". Tokyo's solar hour is 3 + longitude/15. No WeatherApplied event is emitted. Clearing the place restores the world's place. For southern places like Sydney and Buenos Aires, weather, wind and season should stay identical to the room's, and July should still be "summer".